When a data set has a range set, jumping to a record or writing one (rename, delete) should show a five-row window made up only of the range's records, around the record acted on. Today that window behaviour is only checked on an unbounded set. Records outside the range could leak into the visible window, or the window could be placed wrongly, and nothing would catch it. Range-bounded browsing needs the same guarantee.

The test JumpsAndWritesShowTheWindowAroundTheirRecord runs a table of cases (jumps, renames, appends). For each one it checks that the linked window equals names.mid(at - row, 5), where at is the wanted record's index in names. It also checks that at - row equals std::clamp(at - wanted, 0, names.size() - 5), so the window is clamped at both ends of the set. That body sits directly inside a for loop, so it can only be used on the one table. I want to run the same checks a second time after calling t.SetRange from "Event 01" to "Event 09". So I turn the loop body into a lambda, check, and run it over both tables. That is simpler than copying the assertions.

For the range cases the useful edges are jumping to the range's first and last records, renaming a record so it stays inside the range, and deleting the range's last record so that the record before it becomes active. Each case has to find its wanted record in names, so names probably needs to reflect only the range's records once the range is set. I still need to check that it does, since otherwise the clamp against names.size() would test the wrong bounds. I also need to confirm that SetRange with these bounds leaves at least five records.